The flow's heading is kept as a text tag on an image control ("1" to "4", "0" for none), and scratch fields such as spreadStep, colX and tileIndex serve several unrelated meanings. This makes the game state hard to read and to test. Each piece of state should have one clearly named, typed home. Behaviour must stay the same.

Right now the direction of the water front is read and written through Image3(0).Tag as a string, and the tests compare it against "1" for right, "2" left, "3" down, "4" up and "0" for none. The desert sweep's phase is held in Timer5.Tag the same way. spreadStep is both the splash radius and, once the splash ends, the desert's left edge. colX and tileIndex are reused for the desert's top and the flowers' left. I want a typed frmMain::Flow with None, Right, Left, Down and Up, held in flowDirection, and a DesertStep enum in place of Timer5's tag. The overloaded integers split into splashRadius, desertLeft, desertTop and flowerLeft. The enum values have to keep 1 to 4 so that existing direction numbers still cast across correctly.

In this whole-level test, the checks on the seeded start (Right) and on the heading at the spill (Up) change to flowDirection. The flow, garden and spill fixtures need the same update, and so does the LevelState capture. The tests should pin down that None still draws no splash disc and no ripple.